Several window test fixtures (topic, catalog, configuration dialogs, parameter generator) each repeat the same setup. Each one sets up a temporary application folder, creates its folders, loads default texts and clears message boxes, and most also check at teardown that no prepared message-box answer went unused. The copies drift apart. For example, ConfigurationDialogs never checks for unused answers, and none of them confirms that the temporary folder is valid. I want one shared, consistent setup and teardown for window tests.

Right now TopicWindow derives from testing::Test and does everything itself. It owns a QTemporaryDir and an AppState. In SetUp it calls MessageBox::clearShown, points the state at the temp folder, creates the folders and fills the default texts, and only then creates the "Line 4" configuration and the windows. Its TearDown expects MessageBox::pendingAnswers() to be zero and clears the shown boxes. CatalogWindow and ParGenWindow repeat the same steps, and ConfigurationDialogs has the setup without the teardown. I'm moving this into a shared base fixture, WindowTestFixture, in the test support folder. It holds dir and state, and each test fixture derives from it.

A base class fits better than a helper function because the members and the TearDown check belong with the fixture's lifetime. In the base SetUp I'll also add ASSERT_TRUE(dir.isValid()). The teardown expectation will carry a message saying a prepared answer was never asked for. TopicWindow's SetUp then calls WindowTestFixture::SetUp() first and keeps its own configuration and window creation. Its TearDown, dir and state members go away, and its window members stay.

One caveat: an ASSERT failure inside a helper that returns void does not stop the caller. If the base setup fails, the derived SetUp still goes on unless it checks HasFatalFailure. That probably deserves a look. Existing tests should pass unchanged. ConfigurationDialogs now also gets the pending-answer check, so any leftover answers in its tests will show up as failures.